Today the gdb engine's time limits are fixed inside the bridge. A slow gdb start-up cannot be allowed more time, and tests cannot shorten the hang limit. Views that compare what they show with the last stop, such as changed registers or the selected frame, also have no way to tell that a new stop has happened. Both should be available from the engine's public interface.

In the implementation, the limit on how long gdb may stay silent on a command that does not run the program is a file-local constant, silentLimitMs, at 120000 ms. Nothing bounds gdb's first prompt separately from how much it writes before that prompt. I'll put both values in a small struct with defaults, 60000 ms for the start and 120000 ms for silence, so the current behaviour stays the same unless a caller changes it. A setter next to SetEngineListener keeps it in the same style as the listener. A separate setter for each value would also work, but one struct keeps the two values together.

For stops, dispatch already resets runInProgress on the "stopped" exec record. I'll increment a counter at that same place and expose it as StopCount(), so views can compare it with the count they last saw. That is cheaper than having every view subscribe to the listener. Tests should check that each stopped record raises the count by exactly one, that the defaults hold, and that a shortened silent limit makes a command time out.